The engine keeps libtorrent resume data as one file per torrent. Today whatever bytes are in that file get passed straight to libtorrent. If a file has a flipped bit, is damaged, or was written in some other layout, it is still trusted. That can make the engine skip the real check of a torrent's data, or fail to restore the torrent at all. A crash during a write also leaves temporary files in the folder, and they pile up. Resume data that cannot be verified should never be used, and the torrent's data should be checked for real instead. Leftover temporary files should be cleaned up.

Right now TResumeStore::Load checks only that the file exists and that its size is above zero and at most kMaxResumeBytes. It then reads the whole file and returns the bytes. Save writes the data to a temporary file named "<key>.tmp<pid>-<n>", calls fsync, closes it and renames it over the target. The atomic rename protects against half-written files. It does nothing against a file whose contents later become wrong. Load has no means of telling good bencoded resume data from garbage, so any damaged or foreign file goes to libtorrent and is believed.

I'll put a small header in front of the payload: the fixed eight bytes "RFRESUM1", then the 20-byte SHA-1 of the data, then the bencoded resume data unchanged. I'm using SHA-1 because libtorrent already provides lt::hasher and lt::sha1_hash, so no new dependency is needed. Twenty bytes is enough to catch accidental damage. The magic string does two jobs: it rejects files written in the older headerless format, and it leaves room to bump the version later. I considered decoding the bencode and relying on libtorrent to reject bad input, but bit flips inside a well-formed bencode would still get through. That is exactly the case where the engine would skip a check it needs.

If a file is not sound, Load deletes it and returns nothing. The caller then adds the torrent without resume data, and libtorrent checks the pieces on disk. Deleting the file means the next Save starts clean and the bad file is not reread on every start. To count as sound, a file must be strictly longer than the header, start with the magic bytes, and have a digest of everything after the header that equals the stored 20 bytes. A file exactly as long as the header counts as broken, which also covers saved data of zero bytes. I close the stream before removing the file. In Save, the digest, the magic and the payload all go into the same temporary file before the fsync, so the header and the payload are always replaced together.

For the leftovers, I add RemoveLeftovers. It walks the folder, and when a name contains ".tmp" and everything before that is a valid key according to IsKey, it deletes the file. The paths are collected first and deleted afterwards, so nothing is removed while the directory iterator is still running. Errors are swallowed through the error_code overloads. This should be called once at startup, before any Save can be in progress. I still need to find where the collection or client sets up the store and call it there. The header comment should describe the new format and what happens to bad files.

The one-time cost is that all existing headerless resume files fail the check, get deleted, and their torrents are rechecked once. That's acceptable, and it's better than guessing which format a file is in.

Tests should cover these cases: a Save then Load round trip returns the original bytes; flipping one byte in the payload or in the digest makes Load return nothing and delete the file; a file without the magic, and a file exactly header-sized, are both rejected; and RemoveLeftovers deletes "<key>.tmp123-0" but leaves "<key>.resume" and files with unrelated names alone.